The shared test helpers are split across several homes. The print-path benchmark includes the capture server by a bare header name and takes the clock, log sink, sample order, spin/run helpers and the p99 statistic from a separate `bench` namespace, while the capture server already sits in `testing` and the fuzzers use yet another namespace. Tests, benchmarks and fuzzers should share one set of helpers, reached one way. Separately, a bridge page that never says what address it shows should fail to build rather than quietly fall back to a default.

Today the print-path benchmark builds a real path: a capture server listening as the printer, a network transport wrapped in the composite transport, a `PrinterService` backed by a JSON file store, and a `PrintBridgeDispatcher` driving a `CountingPage`. It pulls `ImmediateClock`, `DiscardingLogSink`, `sampleOrder`, `runUntilDone`, `spinUntil` and `p99` from `bench::`, yet `CaptureServer` from `testing::`. It includes `capture_server.h` by bare name, which works only because of how include paths are set up for this target. The integration tests and fuzzers do the same kind of thing with their own helpers and their own namespace.

The need is consolidation. The helpers are moving under a common support prefix and into the `testing` namespace that the capture server already uses. For this file that means the capture server include becomes `support/capture_server.h`, placed with the other project includes in sorted order, and every `bench::` qualifier becomes `testing::`. The benchmark's behaviour does not change. It still measures the time from handing `printTicket` to the dispatcher until the last ticket byte reaches the printer, and it still uses manual time, 100 repetitions and the p99 aggregate. I considered keeping a `bench` alias so the file need not be touched. I rejected it, because two names for the same helpers is exactly the split I want gone.

The second driver is in the bridge page interface. `currentUrl()` has a default body returning `std::nullopt`, which means "unknown, the last allowed address alone decides". A real page that forgets to override it silently loses the check against where the top frame actually is. Making it pure virtual forces every page to say what it knows. The cost is that each fake page must now declare it. That covers `CountingPage` here, and the pages in the print-path integration test, the printer-service tests and the bridge fuzzer.

For `CountingPage` the right answer is still `std::nullopt`. The benchmark calls `dispatcher.setLastAllowedUri` with the loopback root, and with no current URL the last allowed address alone decides, as the dispatcher's comment states. So returning no value keeps exactly the behaviour the benchmark had before, and the override is `const`, matching the interface. If I returned some URL instead, I would have to make sure it was allowed, or every answer would be refused. The `setPrinterRole` check would then throw, because `page.answers` would not advance.

Other files have to move too. The other fuzz, test and benchmark sources switch their includes and namespaces the same way. The print-path integration test drops its local `wire` helper in favour of `toRawBytes`, and the transport header stops pulling in `printer_types.h`. Where the helpers now live and how they are declared in `testing`, and whether the build still finds `support/` headers from this benchmark target, probably needs a look in the build files.

For verification, everything must compile, since a missed `currentUrl` override now breaks the build. The benchmark should still run its setup, in which `setPrinterRole` is answered exactly once and not with `false`. Each repetition should still see exactly `ticketSize` bytes arrive and a script containing `onPrinterStatusUpdated(true)`. The integration tests should keep comparing captured jobs byte for byte against the built tickets.